The "read every line of the source file" loop is written out by hand in several places: the random-line pass, the traffic catalogue at Play, and rebuilding scenarios from a run record. Each copy opens a LineReader, collects lines and checks for failure in its own way. The copies can drift apart, and one already ignores read errors. This logic should live in one place.

Today GenerationRun::loadRandomLines and GenerationRun::startTraffic each build a LineReader, open m_settings.sourceFile, and push every line into a vector. Each reports either the open failure or reader.failure() through sourceFailure. The scenario rebuild in scenariosOf does the same loop but checks only whether open succeeded and never looks at reader.failure(). So a read error partway through the file probably gives it a truncated catalogue without any sign of it. I'll add one helper next to countLines in the line-reader code. It returns Result<std::vector<std::string>>, carrying either all the lines or the open or read failure, so no caller can skip the mid-read check.

In loadRandomLines I move the value into m_randomLines. The old clear() is no longer needed because the assignment replaces the contents. startTraffic passes catalogue.value() to TrafficModel. Both still map the reason through sourceFailure and return false, so the error they report stays the same. scenariosOf keeps its lenient behaviour: on failure it falls back to an empty catalogue, which now also covers read errors, not just open failures. Tests should pin down that the helper returns lines in file order, returns the open failure for a missing file, and returns the reader's failure rather than a partial list. Both GenerationRun paths should still set m_failure when the source cannot be read.